When a timestamp token is checked against its authority (validation on), the messages that verification writes to the OpenSSL/BIO log cannot be told apart from the rest of the signing log. They should carry a recognisable TSVERIFY prefix at the configured log level, and only for the verification step. That way someone reading the log can see which lines came from checking the timestamp reply.

Today, in exchange, when sp->validate is set, verify_token is called directly and a failure returns 0. Nothing marks its log output. The log utility on sp->cu offers a prefix stack, so I want to push "TSVERIFY" at sp->loglevel just before verify_token and pop it right after. I keep the result in a local ok and return only after the pop, so the prefix never leaks into later steps such as check_imprint_nonce.

I can't be sure every path out of verify_token returns normally. So I record the push in the exchange struct through two new fields, prefixed (the cu_cryptutl) and prefixlevel. exchange_free pops the prefix if prefixed is still non-NULL. On the normal path I clear prefixed after the pop, so the cleanup never pops twice. The pop must use the same level as the push.

A test should check two things. Verification messages carry the TSVERIFY prefix, whether the token passes or fails. Messages logged after verification, or when validation is off, do not carry it.